Today the browser page registers its visibility, keyboard and mouse callbacks before it starts the render thread. If that start fails, the program gets Destroy, yet those callbacks can still deliver events afterward. No event should reach the program unless it is actually running and has not been destroyed.

Right now PageStart reads the initial visibility and calls SetHidden. It then hooks up the visibilitychange, keydown, keyup and canvas mousedown callbacks, and only at the end returns the result of WindowLifeStartRenderThread. A failed start sends Destroy, probably from inside the life machinery. By then the callbacks are already live and pointing at the page, so a keypress or tab switch can reach a program that has already been torn down. I could instead unregister each callback on the failure path, but that duplicates the registration list and opens a window where events arrive before the rollback. Moving the start first is simpler: if it fails I return false without ever registering anything.

SetHidden still runs before the start, because the first state must be known before the program runs. The callbacks are registered only after a successful start, and the function returns true. I add a comment explaining the ordering so nobody moves it back. The mailbox comment about the producer requesting the first frame after an input also gets clarified. A test should make the render-thread start fail and then check that no input or visibility event is delivered after Destroy.